Starting Skyfault twice in the same user session gives two programs that each act on the link and each save the settings, so systems can be failed twice and one program's saves can race the other's. A second start in the same session should notice the first, say that Skyfault is already running, and end without doing anything else.

Today main sets up the QApplication and goes straight on to make the platform transport, so nothing stops a second copy from starting. I mean to take a per-session lock named for the program right after the application setup. If someone else already holds it, I print "Skyfault is already running." to stderr, show the same text in a message box and return 1. The lock belongs in settings beside regular_file, because it is about the user's files and runtime folder. It has to be refused at once, with no waiting. On POSIX I scope the session by $XDG_RUNTIME_DIR. Windows probably needs its own session-scoped mechanism.

The test should pin down four things. While one lock is held, a second lock with the same name reports heldElsewhere. A different name is free. Once the first goes out of scope, the name is free again. On POSIX, another runtime folder counts as another session and is free. I give each run a random name and point the runtime folder at the fixture's folder_ so the test does not collide with a real instance or with other tests.